When the prediction runs with one of the marching solvers while intermediate cards at depth are being recorded, and the same design is then rerun with the implicit (EXPERIMENTAL) solver with recording off, the getters still return the old solver's cards at depth. The predConfig card count and card arrays look as if the implicit run produced them. After the implicit solver runs, only its own cards should be visible. With recording off it should show none, even when the point count matches the old cards.

The marching solvers write their cards at depth onto the grid, into predConfig.cards. The implicit solver keeps its cards at depth in arrays of its own and does not touch the grid's. So if one of the other solvers ran first with SetSaveIntermediateCards on, and the implicit solver then runs, predConfig.cards keeps its rowCount and positions from the earlier run. The getters read these and report them as results of the implicit solver. A same-sized card makes it worse, because nothing about the dimensions signals that the cards are stale.

The simplest fix is in the driver's EXPERIMENTAL branch of RunDesign. Just before calling CalcWavePredExperimental I will call predConfig.cards.FreeIntermediateCards(), so the run starts with an empty grid record. I prefer this to teaching each getter which solver produced the cards. The grid record belongs to the grid-based solvers, and clearing it where the implicit solver takes over keeps the rule in one place.

The test runs the default (non-experimental) setting first with recording on, and checks that rowCount is positive. It then turns recording off, switches predAlgorithmType to EXPERIMENTAL and runs again. It should pin down three things: rowCount is 0, positions is nullptr, and predConfig.cardCount is 0. It should also check that predFailed stays false, so the clearing does not read as a failure.